The WiFi wizard's end-to-end tests exercise the viewer on a bare X display and under openbox, but never as a Wayland client, which is how many devices run it. Nobody has checked that, under a Wayland compositor, the viewer fills the screen, gets the keyboard without being clicked, lets the arrows move the wizard's selection, and receives a typed passphrase intact through the compositor's keymap. Add a test that does all of this under a nested weston, skipped cleanly where weston isn't installed. Also stop Qt's routine Wayland warning about window activation from being logged as a warning on every run.

Today the wizard test fixture has a test for a managed X session. It starts the viewer under openbox and checks that the build covers the screen. Then it runs the whole keyboard sequence inline: Escape opens the wizard, a scan is finished, the list shows a selection, Down moves the highlight below Office, Up brings it back, the wizard closes, and the build covers the screen again. All of this is written out with hard-coded "managed-…" shot names. `screenShows` takes a `const char*` name and turns it into a QString.

I want the same keyboard checks under a Wayland compositor. The clean way is to lift the inline sequence into a fixture helper, `moveTheSelectionWithoutAClick`, that takes the viewer, the mock, the device and a shot prefix. Each backend then gets its own capture names, "managed-list" versus "wayland-list" and so on. For that the names have to be built at run time, so `screenShows` should take a `const QString&`. String literals still convert, so every existing caller keeps working. I'd rather share the sequence than copy it, because the two tests must assert exactly the same behaviour.

For the compositor I'll use weston with its desktop shell, nested over the whole X display. That way the existing screen capture from X still sees what weston shows, and xdotool-style key presses on X reach weston's keyboard, which weston hands to the focused client. A test-support wrapper for weston provides a nested-in-X backend, a running check, a log, and a client environment. The viewer takes that environment and starts with QT_QPA_PLATFORM=wayland.

Edge cases: weston may be missing on a developer machine, so the test skips via `QStandardPaths::findExecutable` with a hint about the setup script. Weston may also fail to start, so I assert on `isRunning` and print its log. Failures in the first screen check print the log too.

Beyond navigation, Wayland is where keymap handling differs. So after the shared sequence the test reopens the wizard, finishes a second scan, presses Return into the passphrase page, types "Correct Horse 7!" with a space, a capital and punctuation, and presses Return. It then asserts that the wizard closes, that exactly one activation request reached the mock, and that its psk equals the typed text.

The other thing that has to change is the log level. Qt's Wayland platform warns "Wayland does not support QWindow::requestActivate()" whenever a window asks for activation, and a full-screen viewer always asks, so every Wayland run logs a spurious warning. I'll add `loggedType`, which downgrades exactly that text to info, only when it arrives as a warning. Both the glog handler and the journal handler route through it. Its unit test should pin the boundaries: the exact text at warning becomes info, the same text at critical stays an error, a longer text containing it stays a warning, and an unrelated warning stays a warning. Separately, the gdbus/busctl value parsers and the JPEG decoder move into the shared test-support helpers so other suites can use them.